The two-port and six-port front panels each carry their own copy of the same switch handling: sending a click to the unit, reading back each switch's position, showing it, and reporting when the unit does not answer. Fixing one copy leaves the other behind. One shared implementation both panels use is wanted.

Today the six-port item's header declares click, read_back, show_position and report_silence. It also keeps a shown_buttons array of two entries, one per switch, recording which radio button shows the unit's position. The two-port header declares the same members with four entries. Both files keep their copies in step by hand. I will move that logic into one panel object that the item owns. The object takes the model, a callback to draw a position and a callback to emit a message. Each panel keeps only what differs: the six-port draws through show_path(path_code(...)), the two-port through place(sw, position). I prefer this to a common base class because the items already derive from QFrame and differ only in how they draw.

The switch letter leaves switch_row_t because the panel now owns the mapping from the model. The constructors register each row's buttons with add_switch in the same order as switches[], so indexing has to match the model's switch order. The panel must also handle the case where no button shows a position before the unit reports one, which was the old null entry in shown_buttons. A test should check three things: a click that the unit answers marks the right button, a silent unit produces the message, and the six-port's position 0 maps to its first button.